The kelbow-labels test file has drifted from the project's formatting style. Several assertions, the long `runTool` calls that generate tables with kelbow-make-table, and a directory-listing loop run well past the line-length limit the rest of the code keeps to. That makes the file awkward to read and review side by side, and it probably makes a formatter check complain. The file should be brought back within the limit and laid out the way the formatter would lay it out, with no change to what any test checks or expects.

Right now the KelbowLabels tests are correct but several lines are far too wide. In BadArgumentsFail, the `EXPECT_EQ` on the "-d DATA, -n DESC and -k K are all required" message, the `EXPECT_NE` looking for "is not an integer of at least 2", and the one looking for "4 clusters asked for, but the table starts from 3 clusters" each sit on a single long line. The same is true of the "cannot write (" check and the "inserting object 1500" check in FailedRunsLeaveNothingAndSayItOnALineOfItsOwn, the trailing-comment expectation in OneFileForKNumberedBySize, the `directory_iterator` loop, and the three `runTool(KELBOW_MAKE_TABLE_EXE, ...)` calls. Those calls are already split, but the break falls after `dir_.path()` rather than after the argument list, and that is not where the formatter would put it.

I think the cause is that this file was written or edited without the formatter being run, or under an older configuration with a wider limit. Nothing is wrong with how it behaves. The fix is only a matter of layout, and I want the result to match exactly what the project's clang-format settings would produce. That way a later format pass leaves it alone instead of churning it again.

I could rewrite some of the assertions to make them shorter. I could pull the expected messages out into named string variables, or split the long literals using adjacent-string concatenation. I'd rather not. The error texts are the thing these tests pin down, and keeping each one as a single unbroken literal means I can grep for the exact message and find it in both the tool and the test. Splitting a literal also invites a typo at the seam. So every string stays whole, and only the line breaks move. Where a literal is too long to share a line with `r.err,`, it goes on a line of its own after an `EXPECT_EQ(` that is broken open. The `<< r.err` streaming continuations move to an indented line, and in the "4 clusters" and "inserting object 1500" checks `std::string::npos` wraps under the first argument. The `for` loop body drops onto its own indented line without braces, matching the formatter's output. The `runTool` calls keep the generator argument list together on the first line, and `dir_.path()` and the tool name move to the continuation.

One case needs care: `EXPECT_EQ(r.out, "1\n1\n2\n3\n");` with its trailing comment about the three clusters. The formatter keeps the comment attached to the statement, so the literal moves to a continuation line and the comment rides along after it. That is a little ugly, but the comment still reads correctly next to the value it explains. I'll leave the comment's wording exactly as it is.

Nothing else should need to change. No test logic, expected text, status code or file-existence check is affected. The `dir_.exists` checks for `t.dataf0nc0.hier2`, `t.dataf0nc0.hier3` and `big.k3` stay as they are. Other test files in the project may have the same problem and probably deserve the same pass, but that still needs a look, and this file stands on its own.

No new test is needed here, because behaviour must not change. The check is that the suite still builds and every KelbowLabels test passes as it did before. Running the formatter over the file afterwards should also produce no further changes, which confirms the layout matches the configured style.